The all-states sheet, which the editor's all-states window shows and the sheet export writes, is slow to redraw. Every call builds a new sheet and draws every cell from nothing, laying out every text again, and it redraws the frames and labels each time even though they never change. The editor wants to redraw the sheet after each edit and reuse the image it already has. The result must stay exactly what it is today: each cell byte for byte the preview of that state drawn alone on a fresh white surface.

Today DrawStatesSheet makes a white RGB32 image the size of the layout. For each row (repetition) and column (play state) it makes a fresh preview surface and runs DrawPreview. It then paints the frame, copies the preview into the sheet and writes the label. Nothing carries over between cells or between calls, so the same texts are shaped once per cell and the whole sheet is rebuilt even when the caller still holds the previous one.

Most of each cell is identical across cells. The settings differ only in playState and repetition. What those change is which button pictures appear, for button 0 and for the button of the current play state, and which repetition icons appear. So I draw cell (0,0) whole. Every other cell starts as a copy of it. I then work out the region where that cell can differ, blank that region to white, and run DrawPreview again clipped to it. The region covers both the enabled and the disabled picture of buttons 0 and playState when playState is not 0. When repetition is not 0 it also covers both repetition icons at their positions. Each rectangle is clamped to the screen. X plus width is summed in 64 bits so a far-off position cannot overflow, and rectangles that end up empty are dropped. If the whole region is empty, the copy alone is the cell. I still have to confirm in DrawPreview that no text or other item depends on playState or repetition. If one does, this region is too small.

Caching text shaping alone would also help, and I add that too: DrawPreview takes a PreviewCache. But it would still redraw the full surface for every cell. Redrawing only the changed region is what removes most of the work. I also draw straight into the sheet. Each cell is a QImage that wraps the sheet's own bits at the cell's offset with the sheet's bytesPerLine, so no separate surface is made and nothing is blitted afterwards. I take sheet.bits() once, before making any view, so the buffer does not move under the views.

The new overload takes the sheet by reference. If the sheet already has the layout's size and RGB32 format, I treat it as framed. In that case I skip the white fill and the frames and labels, and only the cell contents are rewritten. Otherwise I allocate the sheet, fill it white, draw the cells, and then draw frames and labels in a second loop. The old overload becomes a wrapper that uses a local image and cache. The header declares the new overload and includes PreviewCache.h.

There are other changes elsewhere. DrawPreview needs the cache and an optional clip region as parameters; the parameter before the cache is left null here. DrawPicture should hand QPainter only the on-surface part of a picture, so an oversized one-byte-per-pixel picture is not converted whole on every draw.

The test should compare every cell of the sheet with DrawPreview of the same settings on a fresh white surface, byte for byte. It should use skins whose pictures sit at varied and edge positions and whose texts vary, and it should draw repeatedly into the same sheet with the same cache, so that a region missing a pixel or a stale cache entry shows up.